ShownAdModel lives in the view layer and in namespace view, but it holds the shown ad's decoded picture and decodes ahead, and other parts such as output need it too. It should sit in its own picture area and namespace. The years-ahead reader and the other view classes that use it should keep working unchanged in behaviour.

YearsAhead takes a ShownAdModel reference in its constructor and keeps it as model_. It calls prepareAhead with ShownAdModel::Ahead::Years for the hovered or focused year button, and with ShownAdModel::Ahead::Disc for the first ads of the years after the focused one. Because YearsAhead sits in namespace view, the unqualified name works only while the model is in that namespace too. Once the model moves to picture/ShownAdModel.h and namespace picture, every use here has to be qualified as picture::ShownAdModel. That covers the constructor, the member, and both Ahead enumerators. In the header, the forward declaration moves out of the view namespace into its own picture block.

I am not adding a using-declaration inside view. The explicit prefix keeps it clear which layer owns the model, and AdStepping, ShownAdViews and AdOutput are being qualified the same way. Nothing in the logic changes. The hover timer, the early return when the path equals model_.path(), and the wrap-around loop over YearButtonCount stay the same. The longer Disc call needs its arguments rewrapped for line length. A test needs no new behaviour checks. It is enough that the project builds and that existing tests of the years-ahead requests still pass against the relocated type. Any other includes of the old view/ShownAdModel.h path still need a look.